When a caller sends a browse request to the on-demand mining service and then disconnects right away, its disconnect is not answered until the service has finished connecting to the hubmaster's router and sending every response. The caller is held up by delivery work that has nothing to do with it. A mining service should behave the other way: the caller is released at once, and the responses are delivered to the router in the background. Responses must still all be sent and journaled. When the service instance ends, it must wait for any delivery still in progress.

Today `CMiningInstance::serve` builds the answers and then, on the same thread, opens a `CZyNetwork` connection to the hubmaster. The router is "BrowseRouter" when none is given. It sends each answer, disconnects, and journals how many responses went out. A connect failure is journaled and `serve` returns. The class already notes that a caller which sends a request and leaves does so with a disconnect and waits for the reply. Because all delivery happens inside `serve`, that disconnect sits unanswered until the router round trip is done.

I will move the delivery into a `std::thread` so that `serve` returns at once and the session can answer the disconnect. The thread must not depend on the instance. Its lambda captures copies of the state `shared_ptr`, the service name, the hubmaster, the worker id and the resolved router name, and it takes ownership of the answers by move. It keeps its own `timedOut` flag. I also resolve the "BrowseRouter" default before capture, so the thread never looks at the caller's strings.

I considered a detached thread, but then nothing bounds its lifetime once the instance is gone. `std::async` is no better: its future blocks in its destructor, so delivery would be synchronous again unless every future is kept. Instead I store the threads in a vector guarded by a mutex and join them all in the destructor. Only the destructor and `serve` take that mutex, and the worker threads never do. So joining while holding it cannot deadlock, and an instance that ends waits for every pending delivery. Finished threads stay in the vector until the instance ends. That is probably fine for an on-demand instance, but it is worth keeping in mind. The file needs `<thread>`.

A test should check several things. A caller that sends a request and disconnects immediately gets its disconnect answered without waiting for router delivery. The router still receives every response. The journal still reads "answered worker=… responses=N" on success and "answer failed: …" when the connect fails. Destroying the instance while a delivery is in flight waits for it to finish.